The OpenGL renderer lives inside the SDL platform code, so it can't be reused by another backend (for example one targeting a different GL profile) without pulling SDL along. Move the GL rendering into its own layer and have the SDL backend use it.

Right now the SdlBackend header forward-declares Renderer inside pf::sdl and holds a std::unique_ptr<sdl::Renderer>. The implementation includes renderer.h and gl_program.h from the sdl directory and reads sdl::drawStats(). The GL renderer itself has no real tie to SDL, so I'm moving it, along with gl_program and the draw stats, into a separate gl namespace and directory. The forward declaration therefore goes into its own pf::gl block, and the member becomes std::unique_ptr<gl::Renderer>. Window, input, audio and pacer stay in sdl because they are really SDL-specific.

Since the renderer is becoming shared, create() should no longer assume desktop GL. It will take a profile argument, and SdlBackend will pass gl::desktopGlProfile(). Other call sites of the old sdl names probably still need a sweep. For tests, I want to check that the backend starts, that the renderer is created with the desktop profile, and that takeDrawCounts still reads and resets the counters.